The scripted-engine tests wait for a main line by repeatedly reading the main-line count from the report record on the test thread while the engine thread is still writing that record. One test also clears the count in the record from the test thread between two searches. A real host never does this: it only reads the record from its notification handler. These tests should instead wait the way a host would, on being told a main line arrived, and read the record only after the search has ended.

Today `mainLineReported()` polls `mainLineCount()` through `eventually`, and `mainLineCount()` reads the count straight out of `m_record`. That is a read of shared memory while the engine thread is filling it in. In the timed-search test, the `putLe16` reset of `report::kMainLineCount` is also a test-thread write into the same record. Even when these tests pass, they depend on unsynchronised access that a host never performs, so they exercise something the product does not promise.

The host-facing signal is the notification sent through the handler installed with `QuillSetHandler`. I'll install a handler in `SetUp` that counts `kNotifyMainLine` codes. It has to be a plain function with the `(int32, int32, int32, void*)` shape, so the count lives in a file-scope `std::atomic<int>`, reset to zero in `SetUp`. In `TearDown` I clear the handler only after `m_driver.shutdown()`, so a late notification during shutdown still reaches a valid handler and no later test inherits it. `mainLineReported` becomes static and takes a baseline, waiting until the atomic exceeds it. For the second search I take the current count as the baseline instead of zeroing the record. That leaves no test-thread writes to the record at all. `mainLineCount()` stays for reading the record once `search.finishes()` is true.

What the tests should pin down: a main line is actually announced to the host during each search, including the second search that follows the first. They should also check that the record is consulted only after the search has finished. Whether other tests in the project still poll the record concurrently probably needs a look too.